When the disk fills up or a file cannot be written during a run, the downloader misreports it today. A picture whose bytes arrived but could not be saved is counted as a network failure and asked for again. A record that cannot be stored marks the item as failed. A journal that cannot grow only quietly stops being continuable. The run should tell our own write faults apart from the marketplace's. On a full disk it should stop cleanly and log which file failed and why. It should keep the progress journal usable, and a continued run should redo what was lost on our side.

Today `RunNetwork::DownloadBatch` turns a completed transfer whose file could not be written into `TransferStatus::kFailed`, and only a bool comes back from the write. From there the picture looks like one that got no answer. The retry logic probably asks for it again, and the failure text says no answer, even though the bytes came and the fault is ours. `WritePicture` only bumps `m_unwrittenPictures` with no reason attached. When `StoreRecord` gets `RecordPlacement::kNotStored`, the worker records the item as failed with `kRecordNotStored`. `TakeOverJournal` then treats that item as finished, so a continued run never redoes it. A journal write that fails just clears `m_journalWhole`.

The cause is that write failures carry no errno and no status of their own. I'll use the error that `text::WriteFileAtomically` reports through `WriteOutcome`. A failed write becomes `TransferStatus::kNotWritten` with `writeError` kept in the result. The other non-completed path also keeps `writeError` when it clears the body. In `DownloadPictures`, every fetched picture marked `kNotWritten` goes through `NoteUnwrittenPicture` inside `Act`, so nothing happens after a stop. That function, shared with `WritePicture`, does one of two things. A disk-full error ends the run through a new `EndForWriteFault`. Any other error is counted, and the first such error is remembered with a compare-exchange so the summary can name it.

I considered keeping `kNotWritten` pictures retryable or failing only the item, but on a full disk every later item fails the same way. Grinding through the rest of the list would wreck the journal and log one failure per item. So disk-full and an unstorable record both stop the run. `EndForWriteFault` logs once, guarded by an atomic exchange. The line names the file, gives the system error text, and says where the downloaded pictures are left. It syncs the journal and logs the kept-progress line when the journal is whole. It stores `unwritableFile` and `writeError` in the outcome, then calls `StopFromWorker`. It runs inside the worker's action, so it writes to the UI log directly. For the record case, the spool folder and error come from `m_counters.packageBody`, and `StoreRecord` returns before journaling that item. In `WriteJournal`, disk-full or `EFBIG` also stops the run. It returns true so the caller does not add a second "journal broken" line, and the journal stays whole up to the previous entry.

The package body should spool beside the package, since that is where the room for the package must be. So `m_counters` is built with a new `PackageFolder(saveTarget)` helper, which falls back to "." when the path has no parent. The merge bodies elsewhere take the same folder. `AddFailure` now writes its journal entry inside `Act`, so a failure after a stop is not written and that item is simply done again. `TakeOverJournal` skips entries whose reason is `kRecordNotStored`, so journals that older runs left behind also get those items redone.

Other parts must follow. The worker must treat `kNotStored` as a stop. The failure text needs a `kNotWritten` wording with the system error. `MayComeOnRetry` must exclude `kNotWritten`, because those pictures are counted already. The outcome needs `UnwrittenPictureError`.

Tests should pin down several things. A write error yields `kNotWritten` with its errno and is not asked for twice. A disk-full error on a picture, the spool or the journal stops the run with a single log line and leaves the journal continuable. A journal holding a `kRecordNotStored` entry makes the continued run redo that item. A non-disk-full error is counted and reported with its text.